A saved password of a single character comes back empty after it is stored and read again, so a user who picks a one-character password silently loses it. Every password without a zero byte should round-trip exactly, whatever its length, while a fresh row's blank field still reads as empty.

Today UnscrambleSecret trims blanks and then treats anything shorter than four hex digits as empty. ScrambleSecret writes two hex digits per byte, so a one-character password becomes exactly two digits and falls under that threshold. The cutoff probably exists so that the single blank in a fresh row, or a stray digit, is not decoded as a password. But trimming surrounding blanks already turns that fresh-row blank into an empty string. So I drop the length threshold and rely on trimming, rather than lowering the cutoff to two digits, which would still be an arbitrary rule. An odd trailing digit keeps the existing damaged-text handling shared with UnscrambleHexKey, and a decoded zero byte still ends the password.

The header comment has to change with the implementation. I also want it to say that a field of width w holds w / 2 UTF-8 bytes, because callers that size the column need that number. Tests should round-trip passwords of length one, two, and longer, including multibyte UTF-8. They should check that a lone blank and an empty string both read as empty, and that a zero byte still truncates.